Printed reports break figures across lines when a table column is too narrow. A quantity such as "107.5" in report B's quantity column, or "115.5" in report D's narrow day column, gets split so that its two halves look like two separate numbers on the page and in the PDF. Report D's heading, which lists the chosen stores separated by commas, breaks only at blanks or anywhere, so a long list can end a line in the middle of a store ID. Numbers, dates and codes should stay whole, drawn smaller if they must be, and store lists should break only between stores.

Today `FontCache::wrap` lets a line end only after a blank or around a Chinese character. It does this by keeping a single `prevAllowsBreak` flag. When a word is longer than the room, it cuts at the width limit wherever that falls. In a table cell a figure has no blanks, so "107.5" becomes "107." over "5", and a reader takes those for two figures. A comma-separated heading like "S025,S026,…" is one long word to this code, so it too is cut mid-ID.

The break rule needs to look at the pair of characters, not at one flag. I am replacing the flag with the previous code point and a helper `breaksBetween(previous, ch)`. It keeps the old cases: after a blank, or around a Chinese character on either side. It adds one: after a comma or semicolon, but only when the next character is not a digit. That way "S025,S026" may break after the comma, while "1,250" and "-1,107.5" stay one word. Resetting `previous` to 0 at a line feed keeps the old behaviour of no break at the start of a line, because the test now requires `previous` to be non-zero.

Breaking correctly is not enough for figures. A figure wider than its column has no legal break, and wrap would still cut it anywhere. Rather than let it cut, the table code should shrink the font for that cell, the way a spreadsheet shrinks a figure to fit its column. For this the cache needs two things. `widestFigure` measures the widest word that contains a digit, using exactly the same word boundaries that wrap uses. It walks the code points, ends a word at blanks, line feeds and wherever `breaksBetween` allows, and keeps the maximum over words that held a digit. It returns 0 when no word holds a digit, so cells without figures never shrink. `resized` gives the id of the same face at another size. That means an entry must now remember its `programName`, because the cache keys on the program name, not on the mapped family.

I pass a copy `QString(e.programName)` into `id` because `id` may push onto `m_entries`. The reference `e` points into an element owned by a `unique_ptr`, so the entry itself does not move. Still, copying the name before the call avoids any aliasing question.

Elsewhere, the table-building code needs a fitting-font step. It scales the size by room over widest, then steps down until the figure fits, with 1 twip as the floor. It also records per-cell fonts on the row and computes the row height from each cell's own line height instead of counting lines at the table's line height. Tall rows that split across pages must carry the cell fonts too. The placed rows should report each cell's point size so tests and other consumers can see the shrink.

Tests should pin down several things. Report B's 107.5 and report D's 115.5 each appear whole in the placed row cells and on a single line of the PDF text. The export keeps the figures unchanged. Report D's store list, when longer than a line, breaks only between IDs. It is also worth checking that "1,250" is not split at its comma and that a cell with no digits keeps the table font.